Two test sources each build their own 32-bit off-screen drawing surface for reading pixels back: a blue-filled canvas class in a shared test helper, and a hand-rolled DIB setup inside the demo overlay pixel fixture. The duplicated setup means two code paths to maintain and inconsistent failure checks. I want one shared canvas that every pixel test uses, with a chosen fill colour and a creation check.

Right now the helper's CTestCanvas creates a top-down 32-bit DIB section, selects it into a memory DC and fills it blue. It never checks whether CreateDIBSection or the DC creation succeeded, and its Pixel goes through GetPixel and is non-const. DemoOverlayPixels repeats the same BITMAPINFO setup in SetUp, with ASSERT_TRUE checks, a CBitmap and the g_crOutside fill. Its PixelAt reads the raw DWORD from the bits and swaps it into a COLORREF, on the stated condition that callers flush GDI's batch first. I plan to move the class into its own header, TestCanvas.h, which both files include. The canvas takes an optional fill colour, reports success through IsValid(), and has a const Pixel. That covers both users, so neither needs its own copy.

In the fixture, m_canvas is built with g_crOutside. SetUp asserts IsValid(), PixelAt forwards to m_canvas.Pixel, and m_dc becomes a reference to *m_canvas.DC() so the overlay drawing code stays the same. m_canvas has to be declared before m_dc, because the reference binds in declaration order. CountColours is const, so Pixel must be const. Existing two-argument callers probably rely on a default fill that stays blue, and I still need to check that. If Pixel reads the bits directly, the flush requirement still applies. The overlay pixel tests should pass as they did, with the fill and colour counts unchanged.